Reading a file always slurps the whole thing into memory. The property-list reader only rejects an oversized file after it has read every byte. Callers need a way to bound how much a read may pull in, so a huge file is refused early instead of loaded.

Today files::readFile opens the path and appends chunks into a string until read returns zero, with no limit. The property-list readFile then compares bytes->size() against maxFileBytes and throws "too large". By that point the whole file is already in memory. I want readFile to take an optional maxBytes, defaulting to the size_t maximum so existing callers are unchanged. It should return nullopt as soon as the running total would exceed the cap. The check has to be written as got > maxBytes - contents.size(). Adding first could overflow, and the subtraction never underflows because contents never grows past maxBytes. The plist reader keeps its error message by checking file_size up front and throwing when that size is over the cap and there is no error. It then passes maxFileBytes down as a backstop. A file that grows between the size check and the read probably just yields nullopt; whether that is the right result there may need a look.

The header comment should say nullopt now also means the file is larger than maxBytes. Tests should pin down the boundaries. A ten-byte file with cap 10 comes back intact. Cap 9 gives nullopt, so one byte over fails. Cap 0 on a non-empty file also gives nullopt.